When a saved grid layout file is damaged, with a column position out of range or two columns claiming the same slot, loading should still give every column a distinct, valid position. The rule for who keeps a contested slot (the first column to claim it) should be applied in one place, so loading and normalising cannot disagree.

Right now `LoadGridLayoutFromIni` settles conflicts inside the read loop. It keeps a `taken` vector, gives a column its stored slot only if that slot is in range and still free, and otherwise sets the position to `n` so the column gets a free slot later. The positions are then normalised after the loop, which is the "placed in a free slot below" the comment mentions. So conflict handling is split: duplicates are caught in the loop, and gaps and the `n` sentinel are filled afterwards. Two pieces of code end up encoding one rule. I want the loop only to range-check: a value outside 0 to n-1 becomes `n`, and any in-range value is stored even if another column already has it. Dropping `taken` means the normalisation step has to resolve duplicates on its own, letting the first claimant keep the slot.

I still need to look at that normalisation code. It must treat a repeated slot like the sentinel for every column after the first, and it must walk the columns in index order, or the "first column wins" rule changes. If it only handles `n` today, it needs extending. A test should load a file where two columns share a slot and another holds a negative or too-large value, then check that the positions form a permutation of 0 to n-1 and that the lower-indexed column keeps the shared slot.